When a channel frequency in an imported CSV row carries more than six decimals, the rounding note misreports the input. A value like 446.0000049 is shown as 446.000005 "rounded to 446.00000", which looks like a rounding error. The note should quote the value exactly as the user gave it.

Today the Frequency helper formats the value to five decimals for the output. When ScaledWhole says the value is not a whole number of 10 Hz steps, it reports the original through FormatFixed(mhz, 6). That is fine for inputs with six decimals, and the existing "sixth decimal rounded" case covers them. But a seventh decimal gets rounded a second time just for the message. So 446.0000049 is displayed as 446.000005 next to a result of 446.00000, and it reads as if the importer rounds half down.

I'll print the reported value with QString::number(mhz, 'g', 15). That keeps every meaningful digit without the trailing zeros a longer fixed width would add. I'll also comment on why, since FormatFixed is the obvious choice there. The same path builds the "transmit frequency" message, so shifted values benefit too. The "shifted transmit rounded" and "sixth decimal rounded" expectations still need to be checked against the 'g' formatting. The new importRow_data case should fix both the rounded-down output 446.00000 and the message quoting 446.0000049 in full.